The engine-versus-bare-loop benchmark's headline ratio is unreliable. It compares the single best frame rate each side reaches in any round, and those best runs can come from different rounds. Each result is a lucky outlier, and there is no sense of how much the ratio varies from round to round. The bare loop also samples its texture with a different minification filter than the engine now uses, so the baseline is not a like-for-like comparison. I want a summary ratio that reflects sustained throughput on both sides, some view of the round-to-round spread, and a bare loop that filters textures the way the engine does. Only then can the 0.8 target be judged fairly.

Right now `RatioReporter` looks at every run that carries an "fps" counter and did not report an error. It computes iterations divided by `real_accumulated_time` and keeps a running maximum in `g_best_bare` or `g_best_engine`, chosen by whether the benchmark name starts with "engine". `main` registers three rounds of a bare and an engine benchmark at `MinTime(2.0)`. It then prints best engine over best bare against the 0.8 target. The two maxima are chosen independently, so the ratio can pair a quiet-machine bare round with a noisy engine round, or the reverse. A max is also the statistic most exposed to outliers.

The first thing I want is an aggregate that does not cherry-pick. I will sum frames and seconds per side into two small arrays indexed by the `engine` bool, and divide at the end. That gives a time-weighted frame rate over all rounds. Averaging the per-round fps values would weight a short round the same as a long one, so pooled totals are the more honest figure. To show the spread, I will also record a ratio for each round. When an engine run arrives, I divide its fps by the fps of the most recent bare run, held in `g_last_bare_fps`. Benchmarks run in registration order and each round registers bare before engine, so this pairs runs taken close together in time. An engine run with no bare run before it is skipped rather than divided by zero. At the end I sort a copy of the ratios and print the min, the median (as `r[r.size() / 2]`) and the max. That index is the true middle for an odd count. With five rounds that holds, but for an even count it would pick the upper middle.

To give the median something to work with, I am going from three rounds to five and cutting `MinTime` from 2.0 to 1.5. That keeps the total run time in the same range while giving more samples. The filtering condition also changes. I no longer require the "fps" counter to exist, only that the run has no error and has a positive accumulated time. Zero-time runs are dropped instead of contributing a zero. I should check that no repetition or aggregate runs flow through the reporter. If they did, they would now be counted into the totals, which the old counter check may have kept out.

The fairness issue is texture filtering. The engine's array textures are moving from `GL_LINEAR_MIPMAP_LINEAR` to `GL_LINEAR_MIPMAP_NEAREST`, because on a software renderer trilinear shading costs roughly twice as much. If the bare loop's `upload_texture` stayed trilinear, the baseline would do more per-pixel work than the engine, and the ratio would flatter the engine. I will set the same min filter in the bare loop, with a short comment saying it mirrors the engine's sampling. The mag filter stays `GL_LINEAR`.

Other things to update: the old globals go away entirely, and the final printout is only emitted when both sides have accumulated positive time. The file uses `std::sort` and `std::vector`, so the includes still need a look to make sure `<algorithm>` and `<vector>` are present.

A check of this should confirm three things. The pooled figure matches total frames over total seconds per side. Each per-round ratio pairs an engine round with the bare round that ran just before it. Errored runs leave both the totals and the ratio list untouched. It should also confirm that the bare and engine paths end up with the same minification filter, so the 0.8 comparison measures overhead rather than differing sampling cost.